A page that has already left its navigator can still ask for a toast or snack bar. It may be popped, replaced, reset away or deleted, and often it asks from a coroutine that resumes late. The message then appears over whatever page is there now. Messages asked for by a page that is gone should be dropped quietly. Debug builds should say which call was refused and where it came from.

Today showToast and showSnackBar only look up the OverlayHost around the anchor. They return false only when there is none. A page that is still running its exit transition, or whose shell was popped, still has a host above it. So the message shows on the screen the user has moved on to. The navigator already answers whether a widget is open through Navigator::isOpen. The guard should be one shared check, used alike by push, replace and these message calls, rather than ad hoc tests in each caller. That check is mayActFor, with a name for the call and a std::source_location. I run it before the host lookup and return false when it refuses.

The headers take a defaulted source_location::current() so that no caller changes. The pos_dialogs wrapper has to pass its own `where` through, or else every report would point at the wrapper. The doc comments must also mention the left-page case. A test should cover each way a page can leave (popped, replaced, reset, shell popped, deleted) against each kind of ask. It should check that nothing shows and that the debug message names the refused call.